Adding an NZB of many files goes through the index store one file at a time. Each file gets its own transaction and its own statements, so big NZBs and bulk loaders are slow. The store needs a way to take all the files of one release together and store each file the way a single add would. It must report, in order, for every file whether it was newly indexed or already known.

Today the interface in this header offers only AddFile, which takes one PostedFile and the ReleaseTag it joins. The NZB command loops over read.files and calls it once per file. In both backends that means a fresh lease, a fresh transaction and freshly prepared statements per file. The Postgres side also takes a per-file turn on the key. That per-file overhead dominates for an NZB with many files. I'll declare a pure virtual method beside AddFile that takes a vector of files and one release. It returns a vector of AddOutcome in the files' order, so callers can still print "Indexed" or "Already indexed" per file. I document it as one transaction. Postgres can then use COPY and reuse prepared statements. I'd rather make AddFile a thin wrapper over the batch path than keep two code paths.

Every implementer must override it: the Postgres and SQLite stores, and probably any test doubles. The segment checks have to run over all files before any work starts. An empty file or one past the int32 segment limit should throw before anything is written. The NZB command switches to one call. Tests should pin down the order of outcomes. They should cover a mix of known and new files, and a file repeated within one batch. They should also check that a bad file rejects the whole batch, and that subjects with tabs, backslashes or line ends survive the COPY escaping.